The check for characters that the encrypted data's code page cannot hold sits in the UTF-8 decoding helpers, not with the code page it depends on. Both the password reader and the text job rely on it. It should live with the code page knowledge so that both callers keep rejecting such input as they do today.

Right now FirstUnrepresentable sits next to DecodeUtf8 in the UTF-8 helpers, and it is the only reason that file includes cipher/CodePage.h. The function walks the UTF-16 text and skips every unit that codepage::ToByte accepts. On the first unit it rejects, it returns that unit as the code point. If the unit is a high surrogate followed by a low surrogate, it returns the combined code point above 0x10000. If no unit is rejected, it returns nullopt. The rule is entirely about the code page, so I will move it into the codepage namespace and leave Utf8 to handle decoding and line endings only.

The behaviour must not change. That includes the surrogate pairing and the lone-surrogate case, where a stray high or low surrogate comes back as itself. I drop the declaration from the Utf8 header and the CodePage include from Utf8. ReadPassword and TextJob's Run then include cipher/CodePage.h and call codepage::FirstUnrepresentable, and I should check for any other callers. Tests should cover a string that fits the code page (nullopt), a plain rejected unit, a surrogate pair giving the full code point, and a high surrogate at the very end of the string.